Today the config and cache locations are picked from the XDG_CONFIG_HOME and XDG_CACHE_HOME environment variables, or the platform's standard paths, each time they are needed. Tests have to set those process-wide variables to stay isolated. Callers should instead receive these locations explicitly, so tests and tools can point the program at a chosen pair of folders.

This file exposes ConfigFolder and CacheFolder. Each reads an XDG variable, falls back to QStandardPaths' generic location, appends "/vornstudio", and creates the folder through ensureFolder every time it is called. Callers build paths by plain concatenation: the ini and profile names, the symbol caches, presets and Compilers.txt. Because the location is hidden global state, the CLI tests have to qputenv both variables and hope nothing else reads them. I am removing both functions, ensureFolder and the QStandardPaths include from here. Callers will take a TProgramFolders value, built with something like TProgramFolders::Under(config, cache), and ask it for ConfigFile, CacheFile or FindConfigFile.

Creating subfolders such as "Profiles/" and "symbols/" is probably the folders type's job now, and I still need to check that it does this. Every caller of the removed functions has to switch over, including the CLI, which now gets the folders passed in. LoadDefinitions no longer loads presets on its own, so whoever calls it has to load them. Tests should run entirely under a temporary folder pair without touching the environment. They should check that the symbol cache is reused across runs and that the start page picks up the version file written into the chosen config folder.